The window shows the tool's failure reasons in Chinese by matching the English sentences that the platform layer and the batch run produce. This is fragile. Any rewording in English silently breaks the translation, and phrases that contain one another have to be kept in a careful order. Failures should carry what went wrong as data, separate from the path, the position and the system's own text. The window can then word each kind of failure itself, and English output stays readable.

In this file, run-manifest failures are built as finished English sentences. A parse error becomes the path plus "not a run manifest", then Qt's error string and "at byte" with the offset. A bad field becomes "damaged run manifest" followed by the problem the Reader collected. A failed removal becomes "cannot remove" with the file's error string. A non-file path becomes "not a plain file; not followed". After that, the text can only be picked apart with regular expressions.

The platform layer's fail helper and the modern-line check are moving to a structured Status::failure that takes a Why code, the path, a detail and the system's reason, plus an at() for numbers. I'll use the same form here so that the run manifest fits the same scheme. I map the four cases to Why::NotAManifest, Why::DamagedManifest, Why::CannotRemove and Why::NotPlainFile. Qt's parse message goes in as detail, with the byte offset through at(). The Reader's problem text is the detail for the damaged case. The removal's errorString goes in the reason slot, with an empty detail. I could have kept the strings and added more Chinese patterns, but that leaves the ordering trap in place and nothing ties a pattern to the text it has to match.

The enum values, and probably their English and Chinese wordings, need to exist wherever Why is defined and in the reason-text code. That still needs a look, and so does the Reader's problem text, which stays English. Tests should check that each manifest failure carries the right code and path, that the parse offset survives, and that the English rendering still names the path.